Pressing OK in the hole dialog does not reliably refuse values that cannot make a hole: a zero or negative length, an absurd point angle, a countersink angle far out of range, or a negative length after the thread. Such values should be refused at OK exactly as a bad typed value is. The user sees the usual "This value must be greater than zero" message, the focus returns to the offending field, and the dialog stays open. No hole is built and no preferences are written. Otherwise a bad entry either fails later or ends up saved as the next drop's defaults.

The OK path already refuses some things. A failure during OK is reported and the dialog stays open. A length that no row of the chosen size comes near gets its own message. What it probably does not do is check, for every field that shapes the hole, that the value is one a hole can be built from. The prefs test shows the risk: it confirmed a countersink angle of 1200, and that got written as the next drop's default. Only zero, a negative length and a few far-off angles appear in the new cases, so I won't commit to exact bounds in the test.

I want these refusals to look the same as the existing typed-value refusal: the same positive-value message and the focus moved to the field. That way a user does not meet a second kind of complaint. The new test runs through rows of setups. There is zero and negative Lunghezza, a huge AngoloPunta, AngSvaso 500 after picking the countersink type, and a negative TxtLungAfterThread with the thread on at M10. For each row the test checks four things: exactly one message with that text, one form dump whose focus is the named field, no prefs file on disk, and the scene still holding only its original shape. For the angle rows the script focuses Lunghezza before OK. That moves focus away first, so the test proves OK itself puts the focus back rather than the field merely keeping it.

The prefs test has to stop relying on AngSvaso 1200 being accepted. It should type 1200 into Lunghezza and use 120 for the angle, and the expected lines 8 and 12 change with that. Separately, the drop handler now lives in the dialog layer, and the dialog runs on a session instead of globals. So this test file includes dialog/drop_hole.h, and the catalog-assignment test constructs dialog::DropHole instead of host::DropHole.